The READ tests cover only part of the operation-code surface. Only the forward walk past the end is tested. Nothing checks a backward walk past the start, or x"F1" after a forward START. Random-read codes are checked, but the next and previous code families are not, and nothing checks which codes should leave a record lock held. Two more behaviours go unchecked: lock mode 2 on a file not opened I-O, and a READ that reaches no row leaving an existing lock in place. The lost-connection test also carries account and session setup that other test files now need. I want the READ tests widened so each code class and these lock rules are covered.

The forward walk test is a plain TEST_F. It does a START with 0xEB, then five 0xF5 reads that end in "10" and then "23", then two 0xF9 reads that reposition from the record area. The backward direction has the same shape: START 0xFF, read with 0xF9 past the start, then come back with 0xF5. The x"F1" read after a forward START should reposition with x"FF" and walk backwards. Instead of three near-identical tests, I'll make one parameterised ReadWalk suite. A WalkCase holds a label, the start code, the read code, the five expected keys, the back code and the two expected back keys. A PrintTo gives readable names. I'll also assert status "00" right after the START, so that a failed positioning doesn't show up as a confusing key mismatch. For the x"F1" case I step back with 0xD9. That is a next-class code, so the same walk also checks that another member of that class behaves like 0xF5.

The random-read test loops over six random and direct codes. It checks the status, the record text, that operation[1] is written back and the last statement sent, but nothing about locks. I'll turn it into a table of three classes. Next codes (0xF5, 0x8D, 0xD8, 0xD9) run after a forward START and should give "P,X", "P,Z". Previous codes (0xF9, 0x8C, 0xDE, 0xDF, 0xF1) run after a backward START and should give "P,X", "P,A". Random and direct codes (0xF6, 0x8E, 0xDA, 0xDB, 0xC9, 0x8F, 0xD6, 0xD7) run with no START and should read "P,X" twice. After each two-step walk I check three things. The caller's code must be back in operation[1]. The lock on the last record must be held exactly when the code is in the lock class (0xD8, 0xDE, 0xDA, 0xD6). The lock name comes from the key with its comma stripped. Between codes I call 0x0E so that one lock does not spill into the next iteration. std::count needs <algorithm>. I'll keep a smaller RandomReadFetchesOneRow test for the exact SELECT ... LIMIT 1 text, since the class table doesn't look at statements.

I'll extend the automatic-locking test with a second file opened for input (0x00) with lock mode 2. A 0xF6 read on it should return "00", keep the code as 0xF6, and leave "PZ" unlocked. Lock mode only applies when the file is open I-O.

Next, a new test pins down when a READ touches the held lock. First I take the lock on "QA" with 0xD8. Then I check that reaching the end ("10"), reading with no result set ("23"), a random probe for a missing key ("23") and a READ on an FCD marked closed all keep it held. Then I restore open mode 0x02 and do one plain 0xF5 that reaches "P,Z". That read should release "QA". This is the case that shows the release is tied to reaching a row, not to issuing a READ at all.

The lost-connection test creates the 'perdida' accounts for both host forms and builds the @host@port@... name by hand. It also finds and kills the session, then polls with usleep. The write tests now need the same sequence, so the fixture gets create_account, file_as and lose_connection, and I'll rewrite this test on top of them. The fixture header now includes <unistd.h> for usleep, so this file no longer needs it.

One thing I should still check: the 0x0E call between codes must actually release a held lock. If it didn't, the non-lock codes that follow a lock code could show a stale lock and fail for the wrong reason. That depends on how the lock is keyed, and the keys do differ between classes.